Stopping the channel while the worker is inside a line read currently waits for that read. If the read has a long timeout and the unit has gone silent, the stop exceeds its limit and fails with "Deathlock". The port then stays held until the read gives up. A stop should not depend on how long the line keeps the worker waiting. It should end the worker at once and mark the job broken off. The "Deathlock" failure should be kept only for a worker that is stuck outside the line, such as a device operation that never returns.

The present test `WorkerStuckInALongReadMakesStopFailUntilItEnds` fixes the old behaviour in place. The head-read hook sets a read timeout of 1000 ms on a silent unit and calls `ReadByte`. `StopThread` fails because the read outlasts the stop limit of about 100 ms. The port stays open and `ClosePort` returns 1. Only after `unit.SetSilent(false)` does the stop finally succeed. In other words, the test treats a slow line as a stuck worker. That is exactly the situation where an operator or a script is left waiting on hardware that has stopped talking.

The cause is that the stop does not interrupt a read in progress, or the retry pauses around it. In the channel, I am making `Pause` return at once when `stopRequest` is set. Plain sleeping moves into a separate `SleepFor`. Reads need the same treatment: a stop has to end the worker's wait on the port, not sit out the timeout. After the worker ends, `StopThread` still sends its closing exchanges to reset the bootloader and close the tunnel. Those waits have to be short, because the answers are not examined and a silent unit must not hold up the window or the end of a script.

I am not raising the stop limit or shortening read timeouts, because either would only move the point where the problem appears. "Deathlock" remains a real case: a worker that is blocked in code the channel cannot reach. The tests should therefore keep that path, but cause it with something other than the line.

The tests change in three ways. The long-read test becomes `AStopNeverWaitsForTheLine`. The hook sets a 60000 ms timeout, reads, and returns `kCommFailure`. The test expects `StopThread` to return 0, the worker to be gone, `resultDetail` to read "Running process broken", and `jobResult` to be `kBrokenOff`. The 60000 ms timeout makes it plain that the stop cannot be waiting for the read.

The old stuck-worker test becomes `WorkerStuckOutsideTheLineMakesStopFailUntilItEnds`. Its hook spins on a static atomic `release` flag, sleeping 1 ms per turn, without touching the channel. The flag is a static because the hook is a capture-less lambda. It has to be reset to false at the start of each test so an earlier run cannot leak in. Releasing the flag replaces unsilencing the unit. The existing checks stay as they are: the port is kept, `ClosePort` returns 1, the stop later succeeds within 5000 ms, and the late `kDone` does not undo `kBrokenOff`.

`DestroyingTheChannelWaitsForAStuckWorker` relied on a 600 ms read that destruction had to wait through. That no longer holds once reads yield to a stop. It switches to the same spinning hook. A separate thread sets `release` after 300 ms while `ch.reset()` runs. The test then checks that `release` was already true when the reset returned, meaning the channel was not freed under its worker. This replaces the fragile timing check, which only asserted that at least 100 ms had passed. The releaser thread is joined afterwards.

Other callers probably need a look, since stops now come back faster and with a broken-off result, for example the CLI's wait for a job.